Two test fixtures in this file, the installer tests and the shell window tests, each repeat the same code to point TMPDIR at a temporary folder for a test and put the old value back afterwards. The copies are identical apart from the folder they use. Having two copies is easy to get wrong: a fix to one can miss the other, and a new fixture that needs the same thing will probably get a third copy. I want this behaviour written once and shared by both fixtures. Each test should still see TMPDIR pointing at its folder, and the earlier value, or no value at all, should come back when the test ends.

Today InstallerTest does its TMPDIR work in SetUp and TearDown. SetUp saves the current value, or an empty string if the variable is unset, in m_old_tmp and then sets TMPDIR to m_dir.path(). TearDown unsets TMPDIR if the saved string is empty and otherwise writes the saved string back. ShellWindowTest does exactly the same with m_home.path(), except that its SetUp first calls application(). Apart from that call, the two bodies match. This repetition is the whole problem, and it fits a wider cleanup going on in the test tree, where hand-rolled Xvfb and fork helpers are being moved into shared helpers.

I'll write a small RAII class, ScopedTmpdir. Its constructor takes the folder, saves the old value and sets TMPDIR. Its destructor restores the old value. I'll delete its copy operations so two copies can't both restore the variable. Each fixture then holds it as a member, initialised from its temp dir: m_tmpdir{m_dir.path()} and m_tmpdir{m_home.path()}. A free helper called from SetUp and TearDown would still need every fixture to remember both calls. A member ties the restore to the object's lifetime instead. That means InstallerTest no longer needs SetUp or TearDown at all, and ShellWindowTest's SetUp shrinks to the application() call.

Member order matters here. The ScopedTmpdir has to be declared after the TempDir so that path() exists when it is built. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed, which is the right way round. In ShellWindowTest the TMPDIR change now happens when the fixture is constructed, before application() runs, where before it came after. I should check that application() does not read TMPDIR, but it probably does not. One edge case carries over unchanged: an old TMPDIR that was set but empty is restored as unset, just as the current code does.

The existing installer and shell window tests cover this already. They should still find the installer at the path given by target(), inside the temp folder. A worthwhile extra check is that TMPDIR is back to its earlier value once a fixture has been destroyed.